A GIF's place in the decode queue comes from its file size, read once when its animation is made. A file that is rewritten after that keeps the old size. A small file that became large can go ahead of genuinely small GIFs and hold them up for its whole decode. Today this is only partly handled: the job raises its own cost once it notices, mid-run. Waiting jobs should be ordered by each file's current size, read off the game's thread, so that a small GIF coming into view still never waits behind a large one.

Right now Animation reads fileBytes_ in its constructor and passes it as the job's cost. The worker's loop takes the least costly job. While that job runs, letSmallerJobsThrough lets through any job whose cost is below the in-hand cost divided by CostRatio. If the file has grown, the only fix is costInHandIs, which the work calls once it is already running. By then the job has been chosen over the others, and the jobs that were compared against it were judged by stale numbers. The real cause is pricing too early and on the wrong thread. Reading file_size at request time would be fresher, but it puts file I/O on the game's thread.

So I want request to take an optional price function that the worker calls just before a job is first compared with others. The loop and letSmallerJobsThrough each price whatever is waiting. They move each price_ out under the lock, unlock while calling them because a price may read the disk, then relock and repeat until nothing new is unpriced. This makes cost_ atomic. If a price throws, or the vector cannot be allocated, the job keeps the cost it was asked with. After pricing, the loop must check stopping and an empty queue again. costInHandIs and fileBytes_ go away, and startDecoding passes 0 plus a file_size price that returns 0 on error.

The test should queue jobs with sizes deliberately unlike their prices. It should check that the order follows the prices: a "grown" job queued at 1 but priced at 100 waits until after the large job, and the job priced exactly at the quarter also waits. It should also check that no price ever runs on the caller's thread.